The test for a damaged PNG cuts a fixed number of bytes from the end of the file, so where the cut lands depends on how big the compressed image data happens to be. The test should reliably produce a file that ends partway through the image data.

ADamagedPngIsOneErrorNamingTheReasonAndKeepsTheOldPicture writes a 5 by 3 picture, reads the bytes back, and drops the last 20, on the assumption that this removes the end chunk and the tail of the image data. How much image data there is depends on the encoder's compression, and for a picture this small the data chunk is probably tiny. Cutting 20 from the end can then land inside the chunk's header, its CRC, or earlier still. Any of those may produce a different reason than "the file ends before the picture does.", or the same reason only by luck.

I will cut from the front instead, to a position that does not depend on the compressed size. The signature and header chunk take 33 bytes. After those I keep the 8 bytes of the next chunk's length and type, then 2 bytes of its data. The chunk declares more data than the file holds, so the file clearly ends inside the picture. This assumes the data chunk comes straight after the header, which the Png helper probably guarantees; that is worth a look. The assertions stay the same: exactly one error with that message, and the old picture kept.